When a play group opens its member windows (the video window for a recording, the data window for a data file, and the notes window), their title bars show no icon, so every member window looks the same. Each kind of member window should show its own icon in its title bar, as users expect from the desktop application this is based on. That lets someone with several recordings and data files open tell at a glance which window is which. The icons should come from the normal program resources, so a resource module with other icons can replace them.

Today a play group creates member windows through calls like AddPlaybackFromFile, and their frames end up with an empty windowIcon. The resource tables in CProgramResources already map numeric IDs to bitmaps, such as the capture wizard's zoom buttons, but no entry covers the member windows. So the first part of the fix is data: give IDs 138, 151 and 153 theme icons for the video, data and notes kinds (video-x-generic, x-office-spreadsheet, text-x-generic). The second part is where the frame is created for a member view. There the icon for the view's kind needs to be loaded through CResourceChain and set on the frame's QWidget. I still need to check exactly where that frame gets created and make sure the notes path goes through it too.

Going through the resource chain, rather than hard-coding a theme icon in the view or frame classes, keeps the ID-based lookup the rest of the program uses. It also lets a test push its own module in front. If the theme has no icon for one of these names, the result may come back null. I should make sure a missing icon just leaves the title bar blank and doesn't cause a failure.

In the group test I push a CResourceModule whose icons 138 and 151 are solid-colour 16×16 PNGs written to the work directory. Then I add an a.raw video and a run.mdat data file and check two things: the parent frame's icon is not null, and its centre pixel has the expected colour. That proves the icon of the right kind was picked, not just any icon. I close the group and remove the module afterwards so later tests are unaffected. The overlay-editing flow test also gets a simple check that the real video window's icon is not null.